An item query today always returns the page and the total count of matches together. A slow count holds up the page, and neither read can give way while other requests are waiting. The page and the count should be available separately, and each should be able to end early when asked, so that waiting requests are served first.

Today `query_items` runs `search_items`, which produces both the page and the COUNT, then loads the tag pairs and builds the views. On a large library a broad filter can make the count slow, and the page reply waits on it. Nothing lets a waiting command interrupt the read either. I want two declarations in this header: one returns the page's views alone and one returns the count alone. Each takes a `std::function<bool()>` stop callback and returns an empty optional when it was stopped. An error would be the wrong answer there, because nothing has failed and the caller simply asks again. The stop callback is also why the header needs `<functional>`.

In the implementation I can split `search_items` into `search_page` and `count_matches`, and factor out the tag loading and view building so that `query_items` keeps its behaviour. The command layer passes `command_waiting` as the stop callback and calls `give_way` when the result is empty. Tests should pin down three things: an unstopped page and count agree with `query_items`; a stop that answers true yields an empty optional rather than an error; and NFC normalisation of the search text still applies.